Today, `ao07-decode --help` and `--version` report success even when their text cannot be written, for example when standard output is /dev/full. They should fail with status 1 and a one-line message, as coreutils do. The test harness needs a way to redirect a run's standard output so this can be checked.

The `Decode` test helper builds a shell command of the form `cd dir && 'decoder' args <stdin >stdout.bin 2>stderr.bin`. If a test passes `--help >/dev/full` in `args`, the shell applies redirections left to right. The helper's own `>stdout.bin` comes after the one in `args`, so it wins, and the decoder never sees the full device. As a result, the new cases in `ExplainsFailuresOnOneLineWithStatusOne` could not check the write failure. I move all three redirections before the program path. Then a standard output redirection inside `args` is applied last and overrides the helper's standard output, while standard input and standard error still go to the temp files.

I could instead add a separate parameter for the output target, but `args` is already shell words. Letting it carry a redirection keeps every call site unchanged. The header comment should say that `args` may redirect standard output. A test should pin down that `--help >/dev/full` and `--version >/dev/full` give status 1 and the exact stderr line about "cannot write standard output". The existing cases should still capture stdout normally.